The simulated nvidia-smi can be made to hang for every call, but not for a single change option. That means there is no way to test a tool that hangs partway through applying a GPU profile. For example, "-pl" could hang after it is issued while later steps never run. Tests should be able to name which change options never answer.

In `change`, the simulated tool reads the "nvidia_smi" object from the sensors state and calls `pause_as_told(tool)`. From the existing test, that call probably blocks forever when "hang" is true, and it applies to every call. After that it checks `planted_failure` for the option. There is no per-option hang. A test can make the whole tool hang, but it cannot let queries answer while "-pl" stalls. I want to check that a multi-step profile stops after the hung step and reports the timeout.

I'll add a "hang_on" array, modelled on "fail". Its entries are compared against `option`, and a match reuses `pause_as_told` with a hang of true, so the hang behaves the same way. The check runs after the global pause and before the planted failure. A missing object, a missing array, or a non-string entry means no hang. The state-format comment needs the new key. The test should show that "-pl 250" is recorded, that the clock step never runs, and that the timeout message names the limit.